Some .xls files that other spreadsheet readers open without complaint are rejected or mis-read by our BIFF reader. Inside shared strings, writers sometimes leave a CONTINUE record that is empty or holds only its flags byte. Others leave a stray half 16-bit character at a CONTINUE's end. Some also write a byte string whose count claims more than the record holds. We should read these strings the way other readers do, rather than calling the file damaged.

Today `ContinuedReader::chars` stops the string when `next_segment()` fails or yields a zero-length record. After reading a new segment's flags byte it falls straight into the copy, even when that byte was all the record held. When fewer than one unit is left, it sets `pos_ = len_` and breaks, which treats the string as damaged. Instead, an empty CONTINUE, or one holding only its flags byte, should just move on to the next segment. A leftover odd byte should be skipped, and reading should go on from there. Only a failing `next_segment()` should end the loop. I'll check for `left() == 0` after taking the new segment and before reading its flags, so an empty record doesn't make me read past its end. After taking the flags I'll loop back to the top so the `left() == 0` test runs again. The loop still ends when `count` reaches zero or no segment follows.

`read_byte_string` currently returns false at the first missing byte and throws away everything read so far. I want it to keep the bytes it did get, decode them through the code page, and report whether the string was whole. Callers can then choose. Probably only the format-code caller in the globals reader should accept a short string, while the others still treat it as damage. Tests should pin down a shared string split across an empty CONTINUE, a flags-only CONTINUE, and a trailing odd byte. They should also cover a format code whose count is one character more than its record holds.